Our namespaces no longer match the layers of the code. General-purpose concurrency helpers such as the serial queues and the main queue sit in the platform namespace. The socket listener and the service protocol sit at the top level of brivane, next to the agent. POSIX helpers live under a vague "host" name. Readers can't tell which layer a name belongs to, and the lower layers are hard to keep apart from the agent. Each layer should get a namespace named after what it is, and every caller, test and benchmark should still build and behave exactly as before.

Right now the listener tests reach their types in a mix of ways. The main queue and SerialQueue are qualified as platform::. The POSIX helpers resolveRuntimeDirectory and lockBeside come from platform::host. Listener, ListenerFailure and PeerInfo are written bare, because the test sits inside brivane's namespace and those names live at the top level. So the test reads as if the listener, the peer description and the serial queue were all one layer, and they are not.

The cause is that the namespaces grew around files, not around roles. A serial queue and a main queue have nothing to do with the operating system as such, so they belong in a base layer. The listener, its failure codes, the service protocol BrivaneSensorSnapshotXPC and ServiceReply make up the IPC layer, so they go under ipc. The helpers that resolve the runtime directory and take the lock beside a socket path are plain POSIX, so platform::posix names them better than platform::host. PeerInfo describes the process at the other end of a socket, which is platform information, so it moves into platform. In the agent, SensorCompanionIdentity moves into identity.

I could leave the old names reachable through using-declarations or namespace aliases, so that callers like this test need no edits. I'd rather not. Aliases would hide the very layering this reorganisation is meant to make visible, and they would let new code keep reaching into the wrong namespace. Every call site gets the full new qualification. Because it is a rename with no change in behaviour, the compiler catches any use I miss.

In this file, that means a few changes. Every Listener::atPath and Listener::create call, and every ListenerFailure comparison, gets ipc:: in front. The admission lambdas now take platform::PeerInfo, and so does the promise that records the refused peer. The runtime-directory and lock helpers are called through platform::posix. The SerialQueue test and the main-queue run-loop test use base::. The shared test support has to change with it: FakeService derives from ipc::BrivaneSensorSnapshotXPC, and ServedListener takes ipc::Listener::Admission and ipc::Listener::KnownAdmission. The agent startup code, the round-trip benchmark and the companion tests also need their references updated, including ipc::ServiceReply::Destination and base::SerialQueue in the offline transfer. Any other file that names these types probably needs the same treatment, so I'll search the whole project for the old spellings.

There are edge cases to watch. The shortened thread name in the SerialQueue test comes from the queue label, so it has to be unaffected by the move, and the test asserts that, not the namespace. Argument-dependent lookup could pick up a different overload now that types live in new namespaces. That is unlikely for these free functions, but I'll make sure nothing ambiguous appears. The lambdas passed as Admission and KnownAdmission must still convert to the std::function types once PeerInfo is qualified.

For tests, the existing ones are what pin this down, since nothing is meant to change. They cover the listener refusing a peer before reading any request, known verdicts bypassing the admission hook, a stale socket being replaced while a live one is left alone, bad service names being refused, and the serial queue running work in order on one named thread. All of them should pass unchanged. So should the benchmarks and the companion tests. No new test is needed for a rename.